When a scan job finishes, output processing and "open folder" should use the same settled job options as the scan itself. That means the same format, compression, resolution limited to the model's, and the same save folder with the pictures-folder fallback. Today the finish step re-reads the raw button configuration, so the two steps can disagree.

Right now FinishScanJob builds an OutputContext from the ButtonCfg it reads back from CCfgObject, plus the HLD object's m_Captions. Output therefore works out the format and compression from caption text again. It also opens job.szSaveFolder when bOpenFolder and job.bOpenfile are set. Meanwhile the job is now started with a settled JobOptions: MakeJobOptions resolves the format, compression, save folder (pictures folder with a trailing slash when szSaveFolder is empty) and resolution capped at the model maximum. Scan() reads it through m_ScanJob.Options(). If finishing re-derives all of this from the config, it can drift from what was actually scanned. For example, the saved folder is clipped to kCfgTextChars - 1 characters while options.saveFolder is not.

So I take g_pScanJob->Options() once and pass it into OutputContext in place of the captions. I open options.saveFolder rather than the config field. I keep passing `job` because ProcessScannedFiles may still write back into it before SetButtonCfg. OutputContext's constructor order and the consumers of captions in output code probably need updating to match. A test should check that the folder that gets opened and the output format both come from the job options, even when the config holds an empty or different folder.